The backup and restore tabs in the settings window always work against the program's main database connection. They ignore the connection the window itself is built on. The window should be usable on any connection, for example in tests or on a separate database, so backups, restores and imports should use that same connection.

Today BackupTabs fills links.connection with a lambda that returns db::Connection::main(). The settings window is moving to carry its own connection. Its queries and the user add, change and delete calls go through that connection. If the backup tabs keep reaching for main(), a window opened on another connection would back up or restore the wrong database. I will pass the connection into the BackupTabs constructor and have the lambda capture it by reference. The window keeps a one-argument constructor that delegates with main(), so existing callers probably behave as before.

Capturing by reference means the connection has to outlive the tabs. The window owns the tabs and holds the same reference, so that looks fine. I'm keeping links.connection as a replaceable function so tests can still override it. A test should build the window on a non-main connection and check that a backup or restore reaches that connection.